The source tree is moving from flat folders (app, components, platform, ui) into a core/gui split. The list benchmark that drops many WAV and MP3 files on the real main window still includes headers from the old paths, so it no longer builds. It should compile and run against the new layout with unchanged behaviour.

The benchmark builds the real main window and drops COUNT/2 copies each of a WAV and an MP3 on its list. It then measures the time per file and the longest gap between repaints. For this it includes the application entry, the conversion list panel, the component set, registration, shell and prompts, all through the old folder paths. Those headers now live elsewhere. Application and ConversionListPanel sit under gui/main and gui/list. ComponentSet, Registration and Shell sit under core. Prompts has become a port in core/ports rather than a ui header. I only need to point the includes at the new locations and keep them sorted. The code that uses these types should not need to change, because the types keep their names.

Other tools and test helpers are being retargeted the same way, including the batch benchmark and the test fixture. In the fixture Tmain becomes MainWindow, so I check whether this file names the main window's type anywhere. The build scripts probably also need the bench linked against the new core and gui targets. There is nothing to test beyond the benchmark compiling and still running.